The process sampler can hang. When a file system stops responding, a process stuck in uninterruptible sleep may hold its memory map locked. Reading that process's command line then waits too, and the agent's sampling loop stalls. Such processes should still be reported, with name and CPU, but their command line and executable should be left unread.

Today ProcSampler::Sample skips readExe and readCmdline only for kernel threads. Every other process gets its exe link and cmdline file read. For a task in state D, reading cmdline can block on the process's memory map while the stuck file system holds it, so the whole sample waits with it. The state letter is already in /proc/<pid>/stat, but ParsePidStat ignores the first field after the name. So I give PidStat a State char, taken only when that field is a single character, and skip both reads when it is 'D'. I skip exe as well as cmdline, to keep the two consistent. The process still goes in the sample from its stat data.

The test writes a stat line and swaps " S " for " D ". It then checks that pid 77 is present with its name, an empty Cmd, and exeKnown false. It also checks that pid 1 still gets "/sbin/init splash", so the skip touches only the stuck process. The parser test should pin State as 'S' on a real line.